Child processes that the renderer starts today get only their own process group, resource limits and redirected output. Nothing at the kernel level constrains them. If a document gets past Ghostscript's -dSAFER, the interpreter can read, write and run anything its user can, open sockets and reach the network.

Spawning should let the caller ask for kernel confinement:
- an empty network namespace,
- a Landlock ruleset,
- a seccomp filter,
- no gaining of privileges.

Each part that is asked for must either take effect before the program starts or stop the start with a clear error. A child must never run with less than was requested.

Today `RunChild` does these things between fork and exec, in order:
- It resets the signal dispositions.
- It places /dev/null, the output pipe and the status pipe on descriptors 0 to 3, and marks 3 close-on-exec.
- It closes everything from 4 upward.
- It changes to the working folder and sets RLIMIT_AS and RLIMIT_FSIZE.

Each failure is reported through `ChildFail` as a step number plus errno, and `StepFailure` turns that into a message. There is no step at which the kernel restricts what the program may do, so I need new steps after the limits and just before `execve`. Each gets its own `ChildStep` value and message, so the parent can say exactly which protection failed.

The order is set by the kernel:
1. Unsharing a user namespace together with a network namespace comes first, while the child is still unconstrained.
2. PR_SET_NO_NEW_PRIVS is needed before an unprivileged process may enforce Landlock or install a seccomp filter. I set it unconditionally, which is cheap and what the header's description asks for.
3. Landlock comes next.
4. The seccomp filter goes last, so it never has to allow the prctl and Landlock calls that come before it.

The child is single-threaded after fork, so unsharing a user namespace is allowed there. These calls are all system calls with no allocation, which fits the async-signal-safe rule the file already states.

The Landlock ruleset arrives as a descriptor the caller keeps. The awkward part is keeping it across the dup2 calls. If the caller's descriptor happens to be 0 to 3, placing the standard descriptors would overwrite it. So before fork I duplicate it with F_DUPFD_CLOEXEC at or above `kHighFd`, the same idea `MoveHigh` already serves. In the child I dup2 it to a fixed slot, 4, mark it close-on-exec, and start `close_range` (and the fallback loop) at 5 instead of 4. The parent resets its copy right after fork, together with the other child-side ends.

That needs the `Descriptor` class outside this file with an `IsOpen` method, so it moves to a shared header. Other users of it probably need a look.

/proc/self can only be granted in the child, because there it names the child and not the renderer. So the child opens it O_PATH and adds the rule before enforcing. If /proc is absent, as in a bare container, the open fails and I skip the grant rather than fail. That is deliberate, because there is nothing to grant. After enforcing, slot 4 is closed. It would not survive exec anyway.

The seccomp filter is passed as a pointer to a `sock_fprog`. The fork copies the address space, so the pointer only has to outlive `Start`, and the header says so. `Confinement` is copied into `ChildSetup` before fork, like everything else the child uses.

Tests should pin down:
- NoNewPrivs reads 1 in the child's /proc/self/status, even with an empty confinement.
- With `emptyNetwork`, the child sees only a loopback device.
- A ruleset the caller holds on descriptor 0 to 3 is still enforced correctly.
- The program never inherits descriptor 4 or above.
- A forced failure in each new step reports the matching message rather than the generic "cannot start" one.
- A Landlock ruleset with a /proc/self grant lets the child read its own status file but nothing outside the grant.